Every document's job handshake asks the spooler for its newest job ID before printing, which means reading the queue's whole history each time. When a run exports many documents, or overlaps their jobs, this is slow. Each document should instead start from a job ID the run already knows is older than its own jobs, and fall back to asking the spooler only when no such ID is known.

Today JobHandshake::begin() always sets m_after from m_printers.newestJobId(), and that is the costly spooler query. Job IDs only grow, so any ID the run has already seen, whether the newest at run start or the last job of a finished document, is a valid floor for later documents. I'll give begin an optional `after` argument. When it is not negative it replaces the query. The default of -1 keeps existing callers as they are. The user name is still read from the spooler, and failures still land in m_beginError. I prefer passing the floor in over caching inside the handshake, because each document gets its own handshake object, so only the run can carry the value across documents.

For the run to advance that floor, wait() must report the newest of a document's jobs and not only the first. A document split into parts can have several IDs in m_seen, so I'll take the maximum into a new lastJobId field on the result. m_seen.first() stays as jobId. I need a test showing that begin(after) never calls newestJobId. Another test should show that begin() with no argument, and begin(-1), still call it. A third should show lastJobId is the maximum across parts and stays 0 when no job was seen.